The height map reader accepts very large pictures. Past 2048 pixels a side, the terrain grid and collision tree would need gigabytes. Such files, including top-down bitmaps with a negative height, should be refused with a message, just as other unreadable files are.

The refusal test already covers a zero height, a 100000-pixel width, a 1-bit depth and a truncated header. It expects 8 messages, the first naming raw.bmp, and it expects map.pixels to stay null. A 100000 width is refused, but anything moderately large gets through to the pixel allocation and then to grid and collision building, where memory blows up. In the other code I am making allocations nothrow, and grid building returns a negative value for a failed allocation. That is a fallback, though. It still lets a huge picture start eating memory. A per-side cap in the reader stops the file before any of that and gives the user a clear reason.

The cap has to apply to the magnitude of the height. Bottom-up and top-down bitmaps differ only in the sign, so -2049 must be refused just like 2049. The test should pin a width of 2049 and a height of -2049, each one just past the bound. Each must return HEIGHTMAP_REFUSED and add one message, which brings the count to 10. The existing checks that pixels is null and that the first message names the file should keep passing.